When a request authenticates with a client key file, a later request naming the same key files but a wrong password can still succeed, because it inherits an earlier connection opened with the right password. Each client-authenticated request should stand or fail on its own password.

Today `configure` passes `CURLOPT_SSLCERT`, `CURLOPT_SSLKEY` and, when `bHasKeyPassword` is set, `CURLOPT_KEYPASSWD` to the handle, but nothing stops libcurl from reusing a pooled connection. Reuse probably matches on the certificate and key paths, not the password. So once one request has opened a connection with the right password, a request with the wrong one can ride on it and never face the key check. The existing transport test hides this by running the "wrong key password" row before the "client certificate" row.

Whenever `strKeyFile` is non-empty I want to set both `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The first stops the request from taking a pooled connection. The second stops its own connection being left for later requests. Comparing passwords myself is not an option, because libcurl does not let me change how it matches connections. Requests that use no key file keep pooling as they do now. The test should move the "wrong key password" row after the successful "client certificate" row and still expect `ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED`.